Two corner cases of music segment playback lack coverage. The first is a segment that is told to stop before its track has started. The track should still start, but stop immediately, and the clip it launches should end right at the pending stop offset. The segment should then release the track. The second is a clip whose audio source fails to start. That clip should stay silent, no stop should be queued for it, and the next clip should still start normally. Tests should lock in both behaviours.

In the test fixture, RecordingStarter records each start as a tuple and keeps the sources it creates. Each source records the offsets at which it was terminated. The segment exposes OnStopped, IsStopping, IsStopped and FirstChild, and a track context exposes its action list through FirstAction. I want to pin the stop path and the failure path on top of these.

For the first case I set root->origin to -3000 so that the segment's start lies ahead inside the frame. Then I call OnStopped(5000) before any frame runs. After one frame, the start at 0 comes due in the segment window [-3000, 2000). The track window holds the clip at 1440, so the starter should see exactly {1, 1440, 0, 3480}. Its single source should report a terminate at 5000, which is the pending stop offset and not some later track time. At the end of the frame both contexts should be stopped, and FirstChild should be null, since the segment has let go of the track. The edge case is that the track is created while the segment is already stopping. The stop needs to propagate into the new context instead of being lost.

For the second case I set starter.fail before the first frame. The clip's source is not created, so the only action left on the track should be the next kStartClip at lTime 9600, with nothing after it and in particular no stop clip for the failed one. After clearing fail and running eight more frames, the starts should be the failed attempt at 1440 and then the one at 9600, with only one source ever created. The record of the failed start probably depends on how RecordingStarter logs a refusal, so I should check that before fixing the expected list.